The check tree's batch insert is supposed to be invisible to callers: while a batch is open, the tree should give the same answers as if every item were already attached. Today that only holds for the read calls that remember to attach staged items first. Other reads can miss the staged items, and worker threads that insert or read during a batch do not reliably run on the tree's own thread. Every read of rows, siblings or check states should see the batch's items, from any thread, and nested batches should keep working.

Right now the tree keeps all of its batch bookkeeping in its own members. There is a depth counter, an attaching flag, the staged parent-to-children list with its slot map, and maps for each staged item's parent, the pending expansion and the check looks of attached items. The InsertBatch constructor increments the depth. Its destructor calls AttachStaged once the depth falls back to zero. Const readers reach that attach through Attach(), which const_casts the tree. So attaching before a read is something each reader has to remember, and nothing ties it to the thread the read runs on. That is how a read can miss staged items, and how a worker can touch the view off the UI thread.

I want one route that every view read goes through. ReadView runs on the UI thread through OnUiThread, attaches whatever the open batch holds so far, and then runs the caller's lambda. OnUiThread becomes a thin wrapper over ui::Send on a stored context object, m_uiContext. Holding a QObject* lets const members post to it without casting the tree. I could instead keep adding Attach() calls to each reader, the way the code does now, but that is exactly the habit that fails. Putting the attach inside the thread hop means a reader cannot get one without the other.

The staging state also moves out of the tree into its own class, CCheckTreeBatch, held by unique_ptr and declared as a friend. That keeps the header small and lets the attach logic, including its re-entrancy guard, live in one place. Because of that, InsertBatch's constructor and destructor can no longer be inline over m_batchDepth. They move out of line, and AttachStaged and Attach() go away in favour of AttachForReaders. I'm also pulling small helpers out of repeated code. FirstChildOf and a static CheckedOf(node, propagate) give one answer for "which child comes first" and "what check state does this node report". The row-layout gaps become named constants: 1 pixel of cell margin, 3 between parts, 2 of label pad, 16 for images. That way drawing and hit testing can't drift apart. The WrapTipText comment is corrected too: maxWidth is the width of the tip window, not of the bare text, so the implementation probably has to take the tip's padding off before wrapping. I still need to check that against its callers and DefaultTipWidth.

There are edge cases to keep right. Attaching for a reader must not close the batch. Items inserted after such a read have to stage again, and the final attach when the outermost batch ends must not duplicate or reorder what the reader already attached. Nested batches must still attach only once, when the outer one ends. AttachForReaders must not recurse when the attach itself reads the tree, which is what the old m_attaching flag guarded against. If a batch ends on a worker thread, its attach also has to go through the UI thread. m_uiContext has to be set in the constructor before any worker can call in, and it must outlive the batch object.

Beyond the header, the source file needs the new batch class and every reader switched to ReadView. The mutators probably need to use OnUiThread, and the m_childIndex upkeep has to run against the batch class's maps instead of the old members.

Tests should open a batch, insert under both attached and staged parents, and then ask for children, next siblings and check states. The answers must match a tree built without a batch. Further inserts after such a read must still come out in insertion order. Other tests should cover nested batches, inserts and reads from a worker thread while a batch is open, and a batch whose destructor runs on a worker thread.